The JSON and CSV exports leave out how much a hoard's coins weigh. The text output shows weight, such as "1,234.5 lb", but an export user has to work it out by hand. Each export should carry coin weight as a plain number of pounds that a spreadsheet or script can use directly.

Today WeightText builds the weight string in one go. It puts the whole pounds through NumberText with the caller's separator, adds a tenths digit only when coins % kCoinsPerPound is nonzero, and always ends with " lb". The CSV export needs the same digits without the unit, so I am splitting the number part out into PoundsText and having WeightText call it and append " lb". That keeps one rule for formatting part pounds. Parsing the suffix back off would be fragile, and a second copy of the rule could drift from the first. PoundsText keeps the separator parameter with an empty default, so CSV cells show "1234.5" and contain no commas that would break the field.

Alongside this, the header gets a PoundsText declaration. The CSV gains a coin_weight_lb column at the end, after the share column when there is one. The JSON worth object gains coin_weight_lb from a pounds helper that it shares with GoldJson. Tests should check that WeightText output is byte-for-byte the same as before, with and without a separator. They should also cover whole pounds ("287") versus part pounds ("1234.5"), and zero coins.